The zip code can read entries protected with the traditional PKWARE password scheme but cannot write them. To create such archives it must be able to produce each entry's encryption header from a password and the entry's CRC-32, with the cipher state left ready for the data.

Today the classic crypto code only handles headers for reading. ClassicDecryptHeader sets the keys from the password, decrypts the header in place, and returns its last byte as the check byte. The writer needs the inverse. I want one call that takes the password and CRC-32 and fills a fixed-size header: ten random bytes (from the project's random source), then bits 16-23 and 24-31 of the CRC. It then sets the keys, encrypts the header with ClassicEncryptBuffer, and leaves the keys in place so the caller can keep encrypting the entry data. Returning a std::array sized by kClassicHeaderSize suits a fixed-length header better than a caller-supplied span, and the header needs `<array>`. I could let each caller assemble the header from ClassicInitKeys and ClassicEncryptBuffer, but keeping the layout in one place, mirroring the decrypt side, keeps the byte order in one spot.

Entries whose CRC is only known after the data is written, where readers may check a different byte, probably need a look in the writer. A test should round-trip the result: ClassicDecryptHeader on the output with the same password must return the CRC's top byte. Data encrypted with the leftover keys must also decrypt with the keys that ClassicDecryptHeader leaves behind.